The image registry test does more than its name says: besides checking that the image control is registered under the right class name, it drives descriptor property rows on a live image. I want it cut back to the registry checks only, so the test suite stays focused and cheaper to maintain.

Today `tst_Image::registry` first does the registry work. It checks that `info` is found, that `className` equals "TavixQImage", and that looking up the lowercase "image" returns nothing. Then it builds a `TavixQImage` and walks `info->properties`, matching rows by the label strings "Stretch" and "ImagePath". It calls `setBool` and `setString` on them and reads the values back with `getStretchDraw` and `getSvgPath`. That second half ties a registry test to label text and setter behaviour. The loop never asserts that either row was found, so a renamed label would only show up indirectly, through the getter checks. I am trimming the chart tests in the same pass, folding cases and dropping extra checks, and this block fits the same pattern.

I am deleting the block rather than moving it into a property test. The descriptor-to-setter path is probably covered elsewhere, but I still need to check that before I drop it. Once it is gone, `PropertyDef` may no longer be used in this file, so its include or using-declaration may be removable. What must stay covered here is that lookup by class name succeeds with the exact name, and that a lookup by the plain lowercase name fails.